The `mornaq replay` command gives no readable account of a chat export. It should print a header naming the export file, the contact and whether they are in the address book, and which side is "you". Then it should print every message on its own line with date, time, sender and text, followed by what mornaq would have replied and when. A per-contact tally closes the output. This lets a user check their settings against real history at a glance.

The other replay tests read structured objects, where each message's reply carries an "at" timestamp. What I need now is the human-facing text, so I'm adding a test that fixes the exact stdout. Each message line shows date and time, the sender padded to a column, and the text. A multi-line message is folded with " ⏎ ", and anything longer than 72 characters is cut there and ends with "…", so every message stays on one line. The user's own messages show as "You". Under each answered message goes an arrow line aligned under the text column. It shows only the time when the reply falls on the same day, and the full date when it crosses midnight, as the 23:59:59 message replied at 00:00:04 next day does.

The tally has to agree with the per-message decisions: received, answered with the rule that answered (global reply), held back, and not answered. Probably the counts come from the same decision pass rather than a second computation. The test should pin the exact spacing, the truncation at 72 characters with an ellipsis, the newline marker, the date appearing on the arrow only when the day changes, and the "not in your address book" wording in the header.